When another station changes a reservation while this desk is editing it, the editor now asks a further question when saving: whether to keep this desk's edits over the change made elsewhere. The typing-through-refresh test does not answer that question. That leaves its scenario unanswered or blocked. The test should answer Save to it, so that the kept removal and its save still win over desk2's change.

The test sets up a conflict. desk2 sends updatereservation.php with a new bemerkung while this desk holds a removal. The only canned answer is keyed on "desk2", because the comment says the questions name the station. The editor now raises a question whose text comes from DlgEditReservation::tr("ReservationChangedElsewhere") and does not name desk2. So the scripted answers need a second entry keyed on that translated text, answering QMessageBox::Save. I key it through tr() rather than a bare string so that it matches whatever text the dialog actually shows. The sibling scan test keys on the literal string, which probably works only while no translation is loaded. That difference still needs a look.

The desk2 answer stays unchanged. The comment should be widened to mention both kinds of question. The test should still check that the removal is kept and the save goes through with this desk's typing intact.